Some main-window tests open a project and then keep issuing commands: another open, a save, or checks on the recent-files list. Now that loading a project can show the input parameters screen, that screen holds the window between commands. These tests need to run straight through again without it.

These tests call Start() and open one or more projects, through Open(), a file-menu trigger or LoadProjFile(). Then they issue further commands, such as a second open, a save before an open, or checks on the recent-files list and the caption. The setting app->Set.ShowInputScreenOnLoad probably defaults to showing the parameters dialog after a load. If so, that dialog stays up and blocks the next command the test drives, and the test stalls or fails. I turn the setting off right after Start() in each affected test. I do this in both recent-list tests here and in the matching main-window tests.

I don't touch the fixture's Start(), because other tests may want to check that the input screen does appear on load. A per-test override keeps that behaviour testable. Tests that do only a single open and check nothing after it probably don't need the override; that is worth a look. The existing assertions on lost-file reporting and list order stay as they are.